When a sampling read fails and the production run tries the same sample again, the progress text still shows only "采样 n/m…". The operator cannot tell that a sample is being retried and not simply advancing. The progress message should mark a retry attempt, so operators can see flaky communication during a run.

nextSample() works out which sample is next from the size of the first entry in m_values, adds one, and emits progress as "采样 %1/%2…". After a failed read the count of taken samples does not grow, so a retry emits exactly the same text as the first attempt. On screen the run looks stuck or looks normal, when it is really repeating the read. m_failedSamplesInRow already counts consecutive failures, so I can use it to decide whether this call is a retry. I don't need a separate retry-aware progress path.

I'll add a third placeholder to the existing string. It gets "（重试）" when m_failedSamplesInRow > 0 and an empty QString otherwise, so the normal message stays the same. The full-width parentheses match the Chinese text. I should check that the counter is reset on a successful sample, probably in sampleDone, or every later sample would show the retry mark. A test should pin down both messages: the plain one on the first attempt and the marked one after a failure.